When the main window is restored to a saved position, only its inner area is kept on a screen. The title bar and borders the window manager adds can end up off-screen, so the window cannot be grabbed and moved. On a small screen at a large scale factor, the window's usual minimum size can also be larger than the screen, so the window never fits. The window should always open with its whole frame, title bar included, on a screen it can reach. Its smallest size should never exceed what that screen can hold.

Today FinishStartUp builds the list of available screen geometries and passes QRect(pos(), size()) to FitOntoScreens, then moves and resizes to the result. That rectangle is only the client area. The decorations are not counted, so a window at the top edge can have its title bar above the screen. The minimum size also comes only from the window's own rules, never from the screen. I will have FitOntoScreens take frame margins, and use a helper, FitMinimumSize, that caps MainWindowMinimumSize(FontScale(font())) to the current screen's available geometry less the frame. Both helpers probably need changes in their own file, and I still need to check their signatures there.

The hard part is that the real frame margins are unknown at start-up. The window manager has not framed the window yet, so windowHandle()->frameMargins() is null. I could wait until after show, but then the window would first appear in a bad place. Instead I start with an estimate, built from the style's PM_DefaultFrameWidth (plus a little) and PM_TitleBarHeight. Later I correct it. I override moveEvent, and the first time the window is visible with non-null frame margins, I set frameFitted_ and fit again using the real margins. The flag makes this happen once, so that after this first correction the user's own moves and resizes are not fought. A maximized or full-screen window is left where it is, though its minimum size is still capped. FinishStartUp calls the shared KeepFrameOnScreens before it restores the maximized state.

Tests should check the helpers directly. A window saved at y=0 should move down by the title height. The minimum size on a screen smaller than the scaled minimum should shrink to what the screen holds. With zero margins, the fit should behave as it did before.